The settings-window text test hard-codes exactly three slider labels when it builds its list of expected texts. If the number of tracks changes, the test breaks or misses labels. The expected list should follow the full set of track labels automatically, followed by the two button captions.

Right now the test builds a fixed C array of expected texts. It picks out kExpectedTrackLabels[0] through [2] by index and then adds kExpectedStartCaption and kExpectedEndCaption. It compares fits.size() against std::size of that array. So the test assumes exactly three tracks. If kExpectedTrackLabels grows, the new labels are left out and the size assertion fails against MeasureTexts. If it shrinks, the fixed indexing reads past the end.

I'll build a std::vector<const char*> from std::begin and std::end of kExpectedTrackLabels, then append the two captions. The order stays: track labels in order, then start, then end, which probably matches the order MeasureTexts returns. The size check then uses expectedTexts.size(). I need to include <vector>. <iterator> stays for std::begin and std::end.

This only works if kExpectedTrackLabels is a real array and not a pointer. That is worth confirming. The test should still pin down that each fit lines up by index with the expected text.